The board's place in the window and the ball's size are written as bare numbers in many places: 227 and 60 for the board offset, 242 in the explosion box, 15 and 30 for the ball, and 409 for the guide ball. The same quantity gets different names and values in different files, and the guide ball has its own literal height instead of following the waiting ball. I want one shared definition of these values so drawing, splashes, explosions and the guide all line up, and so moving the board or resizing a ball stays correct everywhere.

In this file, a private BoardLeft of 227 and BoardTop of 60 sit at the top, and DrawBall does not use them. It adds 242 - 15 to x, which is the same 227 written another way, and 60 to y. Elsewhere, the explosion code also has a BoardLeft, but it is 242, half a ball further right. So one name means two things. In DrawCntrl the waiting ball's top is worked out from RisePerShotFrame * ShotFrames + WaitingBallY - 15, while the guide ball is drawn at 409 + RisePerShotFrame * ShotFrames. Both should probably sit at the same height, but nothing in the code ties the two together.

I am moving BoardLeft, BoardTop, BallSize and BallRadius into the shared game-state header and removing the local copies. The explosion box gets its own names, BoxOffsetX and BoxOffsetY, so BoardLeft means only one thing. Splashes, drops, walls and droplet spacing are rewritten from the same values and from CellLeft and CellTop. For the guide, I compute the waiting ball's top once and draw the guide at that value plus BoardTop. That keeps them together, rather than choosing a different literal that happens to match today. One difference is that the guide now uses the rounded top. If the product is fractional it could shift by a pixel, which I accept as the price of true alignment. I am also adding a comment in DrawTimeBar saying that the push clock advances only there.

Tests should check that DrawBall still lands at x + 227, y + 60, and that the guide's y equals the waiting ball's drawn y plus BoardTop. Splash and bomb-splash coordinates, the right wall, and droplet positions should also match their former values. RightWall should still need a look to confirm that BoardCols * CellWidth gives the old 330.